The desktop tool keeps its program state in a single global reached through `Program()`. The app, its pages and the tests all read and write that shared object. Tests have to reset it by hand, and anything that builds a second app or a screenshot run must restore it afterwards. This makes state leak between tests and hides each page's real dependencies. We want the program state owned by whoever creates the app and passed in explicitly, so that each app and page works against the state it was given. The tests should check that state directly.

Today the audio page tests check connection and record results through the global `Program()`. For example, after `PressConnect()` they assert `Program().connected`, and after Submit they assert `Program().record.audio.volume`, `languageIndex` and `info.powerupIndex`. The app constructor stores itself in a file-level `g_app` and builds every page with no arguments. Each page therefore reaches back into that same global. The screenshot tool borrows `Program()` as well and has to write `Program() = ProgramState{}` at the end to clean up. That reset is the kind of hidden coupling I want to get rid of.

The fix is to have `CQVR4100MAQuickToolApp` take a `ProgramState&`, keep it in `m_program`, and pass it to each page and the sheet. The app-level wiring comes along with this: the connected and disconnected signals update the pages, and a serial-number change refreshes the Connection page. I could instead keep `Program()` and only reset it in a fixture teardown. That would still leave one global shared by every app instance, so explicit injection is the cleaner route. The test fixture probably owns a `program` member and hands it to the app, which is why `PageFixture::Connect()` can say `program.connected`. Free test functions receive the fixture `f`, so they use `f.program`.

Other places have to follow. Includes move to `desktop/` and `gui/` prefixes, so this file includes `desktop/AudioPage.h`. The screenshot tool now owns a local `ProgramState p`, passes it to `ShootReceiver` and the app, and sets the help book explicitly before showing help topics. The connection tests swap `Program().receiver` for `f.program.receiver`, including putting the fixture's receiver back afterwards. Every other test or tool that used `Program()` still needs a look.

The tests need to show the same behaviour against the injected state. After a disconnect the state reads not connected. Before Submit, the record volume is unchanged. After a successful Submit the record shows volume 6 and language index 1. After a failed write the record keeps language 4, volume 2 and powerup 5. Because each fixture has its own state, no test should depend on what a previous test left behind.